The scene driver that opens the program in a given state and draws it (scenes such as "rectangular", "rose", "settings" and "axes-dialog") no longer fits the program. It reaches into the main menu and graph window by their old button-handler methods and into the dialogs by their old member fields, and those are being replaced by plainly named windows and shared graph commands. The driver should keep offering the same scene names and produce the same pictures, driving the program the way the menu and the graph window's commands do, not through window internals.

Today the driver shows `program.Main1` and picks a mode by calling a `TMain1` button handler such as `Btn1Click`. The `draw` helper even takes a pointer to one of those member functions. The "settings" scene then calls `Screen1->Parameters1Click`, `GraphTitle1Click` and `LabelAxes1Click`. It fills the dialogs by poking `ParamDlg->Edit[0]`, `Change1Dlg->Edit1` and `DomainDlg->Edit1/Edit2` directly, and closes them with `done(grafyx::mrOK)`. Every one of those names belongs to the old window classes.

The program no longer has that shape. The main menu is now a `MainMenuWindow` built without a `Program`, and it only reports a choice character. `Program::ConnectMainMenu` turns that character into `ChooseMode` or `QuitFromMainMenu`, and `ConnectGraphCommands` wires up the graph window's menu. The members are now `mainMenu`, `graphWindow`, `entryDialog`, `twoFieldDialog`, `parametersDialog` and so on, and modal results are the scoped `ModalResult` enum. So the driver has to follow, or it stops compiling.

For choosing a mode I call `grafyx::ChooseMode(program, mode)` with the mode constants (`kRectangular`, `kPolar`, `kParametric`, `kDataPoints`, `kIntegration`). That is the same entry point the menu's callback uses, so `draw` takes a `char` instead of a member-function pointer. I could synthesise button clicks as the tests do with `ClickChoice`, but that drags test machinery into a plain program. The old driver also called the handlers directly without `Guard`, so going straight to `ChooseMode` keeps the same behaviour. The graph-window steps likewise become `EditParameters`, `OnGraphTitle`, `OnLabelAxes` and `OnChangeAxes` on the program, not methods on a window object.

For filling dialogs I stop relying on typed fields. The new dialog classes probably don't expose their edit boxes the way the old ones did. The object names `Edit1` and `Edit2` do survive, and the settings tests already address entries that way. A small `Type` helper finds the named `QLineEdit` with `findChild` and sets its text, much as a person typing into the field would. The catch is that a missing or renamed entry is silently skipped, so the scene would render with default values and not fail loudly. I accept that for a screenshot driver, but it is the first thing to check if a picture looks wrong. The dialogs are taken as plain `QDialog&` from `parametersDialog`, `entryDialog` and `twoFieldDialog`. Closing uses `static_cast<int>(ModalResult::Ok)`, which has to match whatever the command code compares the exec result against.

The timing stays as it is. Each `answer` still arms a 300 ms single-shot timer, with the dialog as context, before the command that runs that dialog modally. The order is still parameters, then title, then axis labels, and the function text, `newFunction` and `drawDelay = 0` are still set afterwards. Includes change to match: the old domain dialog, function-entry dialog and graph window headers go, and the graph commands, reset defaults, settings dialogs, plot mode, axes, entry and two-field dialog headers come in.

To check the work, each scene name should still start and show its window. The "settings" scene should end with the two parameters set to 0.25 and -3, the title "A cubic and its parameters", and the captions "x in metres" and "y = a x^3 + b x". That last check is the one most likely to catch a name mismatch in `Type`. The "axes-dialog" scene should leave the axes dialog open over a rectangular graph.